When the bigfile handed to `orvex refs` cannot be opened or its tables cannot be read, the command prints its own wording and picks its own exit code. Other commands such as verify, extract and worlds use one shared sentence and exit code for the same damage. `refs` should report a damaged or missing bigfile exactly as those commands do, so scripts and users see a single consistent answer whichever command they run.

Today `Run` builds a `BIG_cl_Fat` itself and calls `File().eOpen` read-only with small files accepted. On an open failure it prints "cannot open bigfile" and returns `kExitFailure` (4). When `ReadFat(true)` fails it prints "cannot read the tables of", closes the file and returns its own `kExitReadingFat` (5). The numbers roughly match, but the sentence does not, and the rule lives in this file. The other commands already go through `HOST::Tools::OpenBigfile`, which also reports an `OpenFailure`. I'll use that here, prefix the message with the path passed through `EscapeText`, and return `ExitCodeFor(failure)`. The local constant then has no use and goes away, and `host/BigTools.h` gets included. Keeping a hand-written open path would only let `refs` drift from the others again.

Diff and why are getting the same treatment. The diff test now expects 4 for a missing file and 5 for garbage. I should check whether the helper's open flags (readOnly, acceptSmallFile, synchronous) match what `refs` passed before, so that small bigfiles still open. The shared CLI test over damaged bigfiles should list `{"refs"}` with the other commands. It should check the one plain sentence and the shared exit code for both a missing bigfile and one with unreadable tables.